In the advanced file options dialog, OK only rejects an empty seconds or megabytes box for a ticked warning. A hand-edited settings file can leave a NUL in such a box, and OK accepts it. That value cannot be written back to the file. OK should refuse it with message 10740 and put the focus on the offending box. An unticked warning should still pass whatever its box holds.

Today FileAvanzate::OK_Click checks only that a ticked warning's box is not empty, reporting 10801 or 10802 on the matching CampoFile, and otherwise hides the dialog. The boxes take only digits when typed, but values loaded from a hand-edited file may hold a NUL. Such a value passes this check. I'll add checks after the emptiness ones, reusing HaCaratteriNonValidi and the existing manca helper, so it shows 10740 and focuses the box. The checks apply only when the warning is ticked, since only ticked warnings are saved. The site's OK in Dettaglio also needs a CampoNonValido on this dialog, like the modem's, so it can refuse with the dialog title and box caption.

The test table should pin down a NUL embedded after digits in seconds ("600\0"), giving 10740 on kFile. It should pin down the same for megabytes ("2\0"), giving 10740 on kSpazio. The "both off" case should keep a NUL in an unticked box and still expect no message. The strings need explicit lengths so the NUL survives.